The profile unit tests repeat checks that belong elsewhere. The addition test inspects which transactions each instant files as starting, ending or overlapping, and there are unused set helpers. Filing across instants is the oracle's job to verify. This test should keep only what it alone checks, the change count, recompute flag, constraint counts and listeners, so that it stays focused and cheaper to maintain.

Right now AdditionFilesTransactionsAndInstants adds one transaction at (5, 5). It then looks up instant 5 through profile->instants().find(5) and asserts that its starting and ending sets each hold that transaction, that its overlapping set is empty, and that times() is {5}. After that it checks changeCount, needsRecompute, the constraint count across time and quantity, and the listener count. The fixture's at(int) helper is not used by these checks, and the TSet typedef exists only to support these instant-set checks. The existing comment already says filing across instants is the oracle's concern, so these assertions duplicate coverage and tie the test to how instants store transactions.

I'll drop the per-instant assertions for the single transaction. I'll also remove the at helper and TSet, which no longer have any users, and move the comment to the top of the test, broadened to say this test covers counts and listeners. The later times() check after adding (0, 10) and (5, 15) stays, since the instant ordering is still worth pinning. The rest of the test, which depends on c and the other transactions, needs a quick look so that nothing still refers to the removed helpers.